The sources use more than one layout. Most code puts the `*` and `&` against the type (`QWidget* parent`, `const QString& text`). Short functions such as the twips-to-pixels conversion and `Form2::FixSize` sit on a single line, and includes are not always in alphabetical order. This makes diffs noisy and reviews slower, because formatting changes get mixed in with real ones.

I want one consistent layout across the graph window, the drawing, printing and rendering code, and the tests. Pointers and references should bind to the name, every function body should go on its own lines, and includes should be sorted. Behaviour must not change at all.

In the graph window file, every pointer and reference declaration puts the symbol against the type. This holds for the parameters of `SuffixOfFilter`, `ChooseFileByDialog`, `CriticalBox`, the `Form2` constructor, the event handlers and `SaveAs`, and for the loop variable over the two actions. `Pixels` and `Form2::FixSize` are written as one-liners. The constructor's window flags are wrapped so that `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint |` hangs at the end of the first line, with `Qt::WindowCloseButtonHint` alone on the next. The neighbouring files follow the same habits: the axis and curve drawing, the printer access, the render header and the window tests. In the axes source, `conversions.h` is also included before `captions.h`.

The need is consistency, not a defect. I want the layout set by one rule and not by whoever last touched a file. I'll apply it everywhere at once so that later changes carry no formatting churn. Three settings matter: right-aligned pointers and references, no short functions on a single line, and sorted includes. Those are exactly the differences I see.

I considered fixing only the lines I happen to edit over time. That keeps the codebase mixed for a long while and puts formatting noise into every future change. Reformatting all affected files in one pass, with no other edits, keeps the style change easy to review and easy to ignore in blame. So the drawing, printing, rendering and test files change together with this window, and I probably need to sweep the rest of the project too.

A few spots need care. Unnamed parameters such as `QPaintEvent *` in `paintEvent` and `QWidget *` in the test lambdas become a type followed by a space and the star, and that looks odd but is correct. The pointer-to-member access `Dat.*row.series` in the curve plotting is an operator, not a declaration, and must stay as it is. Only the reference declaration on that line changes. Once `Qt::Tool` moves onto its own line after `parent,`, the constructor's flag expression fits on one line, which reads better than the old hanging break. For the include swap, I should check that `captions.h` does not depend on anything `conversions.h` pulls in first. Each header should include what it needs, but I'll confirm by building.

Nothing else should change. The comments stay word for word, including the twips note, and so do the default arguments in the `PrintGraph`, `RenderGraph` and `ExportGraph` declarations, the shortcut setup and the painting logic. The declarations in headers and the definitions in sources must still match. Because whitespace does not affect C++ signatures, they do, but I'll rebuild everything to be sure.

For verification, the existing tests are the guard. These are the Form2 window tests for the right-click menu, the keyboard shortcuts and the save-as failure reporting, plus whatever covers drawing and printing. They should pass without any change beyond their own reformatting. What should be pinned down afterwards is that running the formatter over the tree produces no further changes, so the new layout stays in place and does not drift back.